A project merge has to bring a second coder's codings into a text as bookmarks. Often that means many of them. Today a bookmark document only takes bookmarks one at a time, and each addition rewrites the RTF bytes and rescans the document, so a merge with many codings is slow. It is also awkward when bookmarks meet, nest or sit at the same place. We want a batch of new bookmarks added in one step. The result should be the same texts as adding them one by one. If any bookmark in the batch is refused, the document should be left exactly as it was.

Today the document adds bookmarks through `addBookmark`, one at a time, and each call edits the bytes and leaves the selection at the new range. For a merge that places many codings, each of those calls costs a full edit and rescan. I want one call that checks every name and range first, records the expected plain text for each, and only then touches the bytes. I keep a set of names within the batch as well as `hasBookmark`, so a batch that repeats a name fails in `checkNewName` before anything changes. A range with a negative start, a negative length, or an end past `length()` throws an `RtfError` up front.

For placement, I reuse `insertOffsetBefore` and `insertOffsetAfter`. For each byte offset I collect the end groups and then the start groups, and keep them in a `std::map` so the offsets come out ordered. Ends come first so that where one bookmark stops and the next starts, the first closes before the second opens. An empty bookmark puts its start and end together at the same offset. All the insertions then go through a single `patch` call, rather than one patch per bookmark, because later offsets would shift after each earlier edit.

Since a placement can still go wrong inside odd RTF, I verify afterwards. Each name must resolve to an `Entry` that has an end mark, and its `bookmarkText` must equal the text recorded beforehand. If not, I restore the saved bytes and the modified flag, rescan, and throw. An empty batch returns at once. The test should compare a mixed batch (touching, nested, empty, at both ends, whole document) against `plainText` across the corpus, check that the name count grows by the batch size, and check that the duplicate and out-of-range cases leave the bytes unchanged.